The configuration window edits the birthday and appointment lists in the program-wide state directly. An add or a delete that has not been saved is therefore already visible to the rest of the program, for example to a pass the main window makes while the configuration window is open on a first run. Stale entries left in that shared state can also affect what the window starts from. The configuration window should keep its own lists, read fresh from the data file each time it opens. Only a save should carry its edits to the rest of the program.

Today `Config` points each record view's `table` at `m_state.BirthdayTable` and `m_state.AppointmentTable`. Every add and delete in the window writes straight into the `KelboState` that the main window also reads. Because of that, the tests check the window's effect through `h.state.BirthdayTable.count()`. One test, `withoutAFileShowsTheStatesSettings`, even seeds the shared table with a "left from before" row to prove that opening without a file empties it. The main-window tests do the same on the other side: `Form_Load` without a file is expected to leave both state tables empty.

The root problem is shared ownership. The lists the window is editing and the lists the program runs on are the same objects, so there is no notion of unsaved edits. I want `Config` to own `m_birthdayTable` and `m_appointmentTable` and bind its record views to those. The file then becomes the only channel for the lists between the two windows. I considered keeping the state tables and copying them in on open and back on save. That keeps two copies that must be synced, and it still leaves the main window's tables lying around for the configuration window to read. Owning the lists outright is simpler. The state probably no longer needs the tables at all, but that needs a look at everything else that reads them.

Once the tables are private, tests need a read-only way to see them, so the window exposes its birthdays and appointments. The config tests switch to `h.window->birthdays().count()` and `h.window->appointments().count()`. The seeding line in the no-file test goes away, since there is no shared table to pre-fill, and the check becomes simply that the window's own list is empty. In the main-window test, the seeded table rows and the assertions that `Form_Load` clears them go too. The settings reset and the tray tip checks stay. `Config` is also gaining a `Clock` argument in the same piece of work, so its construction sites change as well.

Several edge cases matter. In the test that adds Paul, then quits and reopens twice, the counts must come back as one birthday and one appointment each time. A fresh window must read the file rather than inherit the discarded add; with private lists, that falls out naturally. The 1000-entry limit test must still report 1000 entries through the window and keep `Command5` disabled. Closing without saving simply drops the window's lists with the window.

The tests should pin down four things. Counts are read from the window, never from shared state. A reopen after an unsaved add shows only what the file holds. The no-file case starts empty. A combined test with both windows wired together should show that a pass during a first-run configuration does not see unsaved rows, while the save that ends the first run does reach the start-up display.